Placeholder rewriting treats every :NAME in a statement as a parameter. In an EXECUTE BLOCK, the names in the body are the block's own variables, so they get turned into "?" or into inlined values. The block then breaks when it is bound or traced. Only the header should be rewritten.

Right now replacePlaceholders walks the whole statement. It skips quoted spans and comments, and it hands every :NAME it finds to the caller's replacement. For an EXECUTE BLOCK that is wrong past the header: a :Q or :ID in the body refers to a block parameter or variable, not to something the client binds. So toPositional lists too many names, and the trace's inlined form puts literals into the body. The fix is to find the AS that starts the body and copy everything from there on untouched. I'm declaring executeBlockBody in this header because the trace code also needs that position to turn header parameters into DECLAREs.

Finding the body position takes some care. The first two words must be EXECUTE and BLOCK, or the result is npos. Quotes and comments are skipped. An AS only counts at parenthesis depth zero, so a CAST(... AS ...) inside the parameter list does not stop the scan. A statement that is not a block returns npos, which never equals any index, so its rewriting stays as it is. A test should pin down two things. A block with a quoted value containing a comma and a parenthesis must trace into a form that replays. The body's :Q and :ID must survive literally.